The virtual board window shows only what each of the eight outputs holds right now, as a bar from 0 to 5 V, plus a text log of the commands received. When a panel sends a fast run of changes, the bars flick past and the only record is reading the log line by line. I'd like the window to also show each output over the last 30 seconds, one strip per channel scaled 0 to 5 V. Then a ramp, a glitch or a value that never arrived is visible at a glance. It should stay light even when commands flood in.

Today the board window builds an outputs group of bars and gain labels and a log group, and `showOutputs` only refreshes the bars and gain labels from the board's current state. Nothing keeps earlier values, so the past exists only as text in the log. The board tests run under `QTEST_GUILESS_MAIN` because until now they only exercise frames, the pseudo-terminal and argument handling, never a widget.

I want two pieces. One is a plain history of steps per channel that knows no painting, built around a steady clock type it exposes. Its `record` takes an explicit time point, so tests can place commands at exact milliseconds instead of sleeping. It also has `valueAt`, `steps`, `prune` and `isSteady`. The other is a chart widget that owns such a history and draws it. The board window adds it in a new history group and calls `m_chart->record(channel, volts)` for all eight channels on every `showOutputs`. That only works if a repeated value adds no step, so the history must drop it. The window also grows taller, from 560 to 760, to make room.

The edge cases are what I want the table-driven test to pin down. Before any command a channel reads 0 V, and an untouched channel such as 5 still reads 0 V when channel 2 has values. A value holds until the next command and gives way at exactly that command's time, not a millisecond early. Steps older than 30 s are pruned, but the step still in force must survive, or a value set long ago would vanish from the chart. Commands closer together than the chart's time resolution merge into the later value. If that merge lands back on the value already held, the two steps collapse to one, not a zero-width blip. A flood of 30 000 values, one per millisecond, has to stay bounded; the test allows at most 3001 steps. `isSteady` should be true before any command and when one value has stood for the whole window, and false while steps are still inside it. Probably the chart uses that to stop repainting when nothing can move.

I keep time explicit, rather than having the history read the clock itself. Doing it that way makes every case above a simple data row with no waiting and no flakiness. The chart's own `record` takes an optional time point for the same reason.

For the drawing, I don't want to compare whole images, which would break on any style or font change. Instead the test grabs a blank chart and one with a value recorded ten seconds ago, and counts pixels of that channel's colour, which `channelColour` exposes. The drawn chart must beat the blank one by more than a sixth of the width. I cover full scale on channel 0, mid scale on channel 4, and 0.005 V on channel 7, so that the smallest step still leaves a visible trace and is not clipped against the strip's floor. Grabbing a widget needs a full application, so the test main switches to `QTEST_MAIN`.

Beyond the test file, the chart's source probably has to join both the board program and the test target, and the test target now needs the widgets module. Those build entries still need a look.